Building the tests and the demo server with several source files merged into one translation unit (a unity build) fails. Helpers and constants that each file declares privately collide once the files are combined. Two form tests each define a create-path constant with the same name but different paths. Two route files carry identical copies of the code-9 "signed in elsewhere" reply, and their route registrations use the same variable name. The sources should build cleanly in that mode with no change in behaviour, and the test constants should say which form's create endpoint they mean.

The overtime form test declares kCreate in an anonymous namespace as the path "/notesjbsq/notescreateJBSQD". Each test case uses it with reply, waitFor and server.lastRequest(api(...)). The leave form test also declares kCreate in its own anonymous namespace, but as "/notes2/notescreateQJ". Each file compiles fine alone. When files are concatenated into one translation unit, though, their anonymous namespaces become one namespace. The two definitions then clash, and even if they didn't, one file's tests could silently use the other file's path. The same thing happens to signedInElsewhere, which is defined identically in two route files, and to the RegisterRoutes variable called registered in the leave routes file.

One way around this is to exclude the affected files from the combined build, or to give each file its own named inner namespace. Excluding files hides the problem and makes the build configuration fragile. Extra namespaces add noise to every reference. I prefer to make the names unique and meaningful. kCreateOvertime and kCreateLeave say which endpoint each test is hitting, which reads better in assertions like the check on the "flag" parameter anyway. The leave file's kOwnCreate is already distinct. Whether kCalc or other constants collide with anything elsewhere still needs a look across the test sources.

For the duplicated reply, renaming isn't the right fix. Both copies return failureReply(9, "账号在其他设备登录，请重新登录！"), so I'll make it one shared function next to unknownPathReply and failureReply. It gets a declaration and a short comment in the header that lists the replies every route shares, and the private copies go away. The leave routes registration becomes registeredLeaveRoutes, so it can't meet a same-named registration from another routes file. Other routes files probably use the same pattern and need checking. In the client code there is a one-argument showSignedInElsewhereAlert that forwards the same message to the two-argument version. I'm dropping it, and callers that relied on it have to be checked and switched to pass the message explicitly.

For the overtime test specifically, every occurrence has to move to the new name. That covers the over-limit case, which waits through five requests and checks flag "1" on the third and the JSON body on the last one. It also covers the own-supervisor case, which checks deptflow is the user's own name and flag is "0". If any reference is missed, it either fails to compile (good) or, in a combined build, could pick up some other file's constant if one with the old name remained. So I want the old name gone entirely, not left as an alias.

Nothing about runtime behaviour should move. The paths, request counts, expected toasts such as "本月加班已达上限", and the expected body fields stay as they are. The shared signedInElsewhere must keep returning code 9 with the same message, so clients still show the "异地登录提醒" alert.

For verification, the existing tests are the check. They should pass unchanged in a normal build and also compile and pass in the combined build. In particular, the overtime tests must still see their requests on "/notesjbsq/notescreateJBSQD" and not on the leave path. No new test is needed, since this is a naming and de-duplication change, not a behavioural one.